Sorting the expense ledger by date does not keep records of the same day in the order they were entered. After a sort, or after adding a new entry, two purchases from one day can swap places, so what the user sees no longer matches what they typed. Month lookup has a related flaw: a record with month 13 of one year, as a foreign data file can hold, is treated as January of the next year, which can hide the real January or report the wrong one. Same-day order should survive sorting, and month lookup should only ever match the real month.

SortByDate sorts the whole array with std::sort on DateKey. That sort is not stable, so equal keys, meaning records of one day, come out in no fixed order. The entry dialog appends one record and then sorts, so even adding a single entry can shuffle that day's earlier records. FindFirstOfMonth runs a lower_bound on MonthKey, which is year * 12 + month. DateKey is year * 400 + month * 31 + day, so a month-13 record of 2004 sorts just before January 2005, and its MonthKey equals January 2005's. The search then lands on it and the real January becomes unreachable.

The simple fix for order would be std::stable_sort on every call. But the common case is one record appended to an already sorted ledger, and a full sort for that is wasteful. I want to track how many leading records are known to be in date order, in a new member m_nSorted. If exactly one record sits past that prefix, I find its place with upper_bound, which puts it after the last record of its day, and rotate it there. Otherwise I run stable_sort. Either way the whole ledger counts as sorted afterwards. I clamp the prefix with m_nCount so a stale value cannot reach past the end. An empty ledger does nothing, and a single record at most takes the trivial rotate path.

m_nSorted has to follow every mutation. RemoveAt lowers it when the removed index lies inside the prefix. InsertAt clamps it to the insertion index. RemoveAll resets it to 0. Code that writes through m_pRecords directly has to keep dates unchanged, as an edit does, or restore the whole sorted prefix, as an undo does, and the header should say so. Load and Adopt probably also need to reset it; that still needs a look. The old MonthKeyOf helper goes away, and a named EarlierDay comparator takes its place.

For months, MonthKey becomes a (year, month) pair, so month 13 of 2004 can never equal January 2005, and FindFirstOfMonth compares pairs. Tests should cover a shuffled ledger sorted whole and the same records appended one at a time, both giving the same entry order within each day. They should also survive a removal, its undo and one more same-day append. Finally, a ledger holding a month-13 record should still find December, January and month 13 at their own positions, and find nothing for month 14.